The purchase-order email window only shows the active email account's name as a plain label. There is no way to switch to another configured account from inside the window, and no help button. After sending, a confirmation box blocks the user until they click it. The main window is also not refreshed once the order mail dialog closes. The order email window should behave like the other mail windows: the account can be picked in place, the "sent" notice goes away by itself, and the order view is up to date afterwards.

Today TfrmEmailDisplay derives straight from QDialog. It builds its own plain lblAccountName, puts it after a stretch in the top row, and sets its text from copy_.AccountName in PrepareOrderEmail. It also carries its own guard against closing while a send is running: a closeEvent override that ignores the event while sending_ is set, a reject override that returns early in that case and otherwise calls done(7), and a cancel lambda with the same check. The plain send window, TfrmSendMail, has the same three pieces almost word for word. The new database-to-support window needs the same protection too, but with result 2 instead of 7.

So I'm moving the guard into a shared MailSendingDialog base that takes the cancel result in its constructor. Its cancel() calls done(cancelResult_) only when not sending, reject() forwards to cancel(), and closeEvent ignores the close while sending_ is set. Here I construct the base with 7 and connect elbtnCancelEmail straight to MailSendingDialog::cancel. The local closeEvent and reject overrides go, and so does the QCloseEvent include. One thing still needs checking: sending_ has to live in the base now, and the header of this window must stop declaring its own copy. Otherwise the base would read a different flag from the one SendOrderEmail sets.

For the account, I use the shared MailAccountBar. It holds a tool button with a three-entry account menu, a bold account label and a Help button. I keep the lblAccountName member pointing at the bar's label, so any code or test that looks the label up by name still finds it. In the top row, a fixed 24-pixel spacing replaces the stretch, and the bar takes stretch factor 1, so it fills the rest of the width next to the print-preview button. PrepareOrderEmail now calls accountBar->SyncEmailAccountMenus() instead of setting the label text by hand, so the checked menu entry and the caption come from CurrentEmailAccounts().

One edge case is worth noting. copy_ is still taken from TakeEmailAccountCopy at prepare time. If the user picks another account from the menu, the copy probably needs to be retaken. The bar emits a signal for this, and I need to check whether the window listens to it, or whether the account is meant to apply only to the next prepare.

After a successful send, ShowInfoMessage becomes ShowAutoCloseMessage with the same texts. It has a 1000 ms timeout and uses this window as parent, so the quotation and purchase-order confirmations clear themselves. The return value stays 6. Last, ComposeOrderEmail calls RefreshAfterOrderMail(host) once the modal scope ends, and it does so whatever the result. Even a cancelled compose may have changed account state, or a chart saved beforehand, so refreshing every time is simpler than guessing.

A test should pin down several things. The cancel button and Escape give result 7 when idle and do nothing while sending_ is true. A window close is ignored during a send. The account label is found as lblAccountName and shows the current account's caption after PrepareOrderEmail. Picking another account from the menu checks it exclusively. The sent confirmation closes by itself without user input. The same cancel checks should run against TfrmSendMail with result 7 and the database window with result 2, to prove the shared base honours each cancel code.